Soloing a band is missing from the editor. When tuning one band, the user has no way to hear it alone; they must switch the other bands off and then restore them, which edits the program and sends automation to the host. An Alt-click on a band's on/off switch should solo that band, and the same gesture on the soloed band should end the solo. Alt-clicking another band should move the solo there, and closing the editor should end it. The display should mark the soloed band. A solo must not count as an edit: no value, no gesture, and the switches keep their values.

Today the embedded editor reports three things to the front end's EffectListener: parameter values, gesture begin and end, and resize requests. A click on a band switch can only toggle that band's OnOff parameter, which is an edit. Nothing lets a band be heard alone without changing the program. The equaliser engine probably already knows how to solo, since EqEngine has a setSolo. What is missing is a gesture that reaches it, and a way for each front end to learn of that gesture.

I don't want the solo to be a parameter. A parameter would be automated, saved with state and recorded by the host, and the other front ends' tests say plainly that a solo is neither an edit nor state. So the listener gets a separate call, soloRequested(int32_t band), with -1 meaning no solo. Each front end routes it in its own way: straight to the processing effect for VST 2, to the solo port as an atom message for LV2, and to the processing instance for CLAP. In the embedded editor, the editor's own effect takes the solo as well, and exposes it through solo().

There are several edge cases. The same Alt-click on the soloed band ends the solo. An Alt-click on a different band moves the solo there instead of stacking. The switch under the Alt-click must not toggle, so OnOff stays at 1.0 for every band. Closing the editor while a band is soloed must end the solo, and tell the listener with -1, so that nothing stays silenced with no visible way back. The display has to mark the solo, and the mark must clear completely once the solo ends. Both toolkit generations, kOriginal and kLater, need to behave the same.

The test has to pin down each of these at the level of the embedded editor. I need a Recorder that logs solo requests. I open the editor on a 420 by 290 headless screen and capture the whole picture before any solo. Then I Alt-click a point inside a switch's box. After that the test checks several things. solo() reports the band, and the picture differs from the unsoloed one.

For the audio check, the output of the editor's effect must match an EqEngine given the same parameters and set to solo that band. I feed both a sine and compare the samples exactly. This keeps the engine's own solo as the definition of the sound, so I don't restate the filter maths in the test.

The rest of the sequence covers the other cases. I Alt-click band 4 twice, which should move the solo and then end it, bringing the picture back to exactly the unsoloed one. Then I Alt-click band 0 and close the editor. The log of solo requests should read 2, 4, -1, 0, -1. The heard string should stay empty, with no value and no gesture, and the OnOff parameters should be unchanged. The test includes engine/eq_engine.h for the reference engine. The VST 2, LV2 and CLAP tests cover the same gesture end to end in real windows, each checking the audio level with a 50 Hz tone.